The month button in the write-off dialog shows a calendar emoji glued onto the month text. How that emoji looks depends on the platform's fonts, so it can render inconsistently or not at all. The button should instead show a proper calendar icon beside the plain "yyyy-MM" month, matching the app's other navigation icons.

Today showMonth() builds the button label by putting the calendar emoji and two spaces in front of m_chosen formatted as "yyyy-MM". The glyph's look depends on which emoji font the system has, and it is part of the text, so it can't be tinted or sized like the other icons in the app. I'll make showMonth() set only the formatted month. In the constructor, where m_month is created, I'll set a real button icon once, using NavIcons::icon with "calendar" and the blue QColor(0x1e, 0x63, 0xd6). That means including ui/nav_icons.h.

Setting the icon once in the constructor is better than resetting it in showMonth(), because chooseMonth() probably calls showMonth() again and the icon never changes. The existing "text-align: left; padding: 6px" stylesheet stays as it is. I still need to check that NavIcons really provides a "calendar" icon. Anything that read or compared the old label text, such as a test looking up writeOffMonth, has to expect exactly "yyyy-MM" now. A test should check the plain label after a month is chosen and that the button's icon is not null.